Several processes can log into the same folder at once, and on Linux their appends to a shared log file are not coordinated. When a line is cut short on a full disk, taking it back out can also remove another writer's lines that landed after it. When the size rule deletes the file, another writer's line can go with it. A writer that still holds the old file keeps writing into a file that no longer exists. Each writer's bytes should stay together, and no writer's lines should be lost or removed by another writer's trimming or deletion.

Today `OpenForAppend` opens the file with `O_APPEND` and nothing more. `EndOf` seeks to the end. `CutBack` trims back from the descriptor's own offset. `Delete` calls `remove` on the path. `O_APPEND` keeps whole writes from overlapping, but nothing stops another process from appending between our write and our trim. In that case the trim removes its bytes. Nothing stops a `remove` from taking a line another writer has just added. And a writer whose descriptor points at the removed file writes into an unlinked inode, so its lines go nowhere.

I'll hold an exclusive `flock` from the open to the close, retrying only on `EINTR`. I prefer `flock` to `fcntl` record locks because `flock` belongs to the open file description. An `fcntl` lock belongs to the process and is dropped when any descriptor of the file closes. A separate lock file would leave extra files in the folder. If the file system refuses locks (`ENOLCK`, `EOPNOTSUPP`), the line is written unguarded rather than dropped. I allow an unlimited wait because a writer holds the lock only for one line or one dump.

Under the lock, the end of the file is our end. `EndOf` switches to `fstat` and returns the size together with whether `st_nlink` is 0. That tells a writer that the file was deleted while it waited. Deletion becomes `CloseAndDelete`, which unlinks before closing so the lock is still held. A waiter that then gets the lock sees the link count at 0 and moves to the new file. The header contract changes with this. The Windows side gets its own version of the same calls. The batch code has to reopen and write the line again when it finds its file deleted, with a cap on how many times. `<cstdio>` is no longer needed once `remove` goes; `<sys/file.h>` and `<sys/stat.h>` are needed.

A test should pin down several things. A second open blocks until the first handle closes. After the path is unlinked under an open handle, `EndOf` reports `bDeleted` as true. `CloseAndDelete` leaves no file and sets the handle to `NO_FILE`. Two processes appending under the size rule should lose no lines and mix none together.